When statOf is called without asking for the native name, it only wants the file's stat details. Path resolution still builds the full native name string anyway, and that costs time in hot loops such as adding a pool of icons. Such callers should get the stat without paying for the name. Every other caller must see no change in the answers it gets.

Today toNative(winPath, st, statted) always returns the joined native path. That holds even on the fast path, where a cached exact-spelling parent lets a single ::stat serve as the answer, and when the exact stat from the drive root succeeds. statOf discards that string whenever nativeOut is null. I want to give toNative and resolve an extra parameter, nameNeeded, defaulting to true. statOf passes nativeOut != nullptr. When the stat was taken and the name isn't needed, resolve returns an empty QString in both places. The recursive retry must pass nameNeeded on as well. Where I'm already in resolve, I can also avoid copying parentKey and leaf until a key is actually stored.

The risk is that the stat-only caller changes the cache and so changes what later callers see. The agreement test should therefore call the stat-only form first and then the existing forms. It checks that all three succeed. The stat-only answer must equal the plain one when statted is not set. When statted is set, st_ino and st_mode must match a direct ::stat, the same check already made for the other stat.